When sending feedback fails, the alert always reads just "Uploaded failed", whatever went wrong. The user can't tell whether the server is down, whether a gateway answered for a stopped server, or whether the server refused the feedback and why. The alert should say that the server did not answer when the connection is cut or a gateway answers for it. It should pass on the server's code and words when the server refuses. Separately, a contact longer than the server accepts gets the whole feedback refused. The dialog should stop the contact at the server's limit so the feedback still goes through.

Today the end-to-end test for a failing server covers one case. It injects an Http500 fault on /api/engine/v1/feedback for every request, clicks m_uploadButton, and expects two alerts: "Uploaded failed" and then "Save successfully" once the file dialog answers with saved.zip. It then checks that the zip holds app.log. That pins only the plain case. It says nothing about a dropped connection, a gateway's 502, or an error code, and those are exactly the failures a user needs to tell apart.

The dialog probably formats every failure the same way. The other tests moving at the same time point the same direction. The API manager now treats an empty 502, 503 or 504 as "the server did not answer", like a dropped connection, while 500 stays unreadable. The avatar upload now reports "Upload picture failed." followed by the reason. Feedback should follow the same rules. A cut connection or a gateway status gives "Uploaded failed\nThe server did not answer, please try again later(7).". A refusal with code 1021 gives the code's text and the server's own words, "Injected error". A bare 500 stays "Uploaded failed", because it says nothing useful.

I'll make the test data-driven rather than writing four near-copies. That means QFETCH of a CFault, so CFault needs Q_DECLARE_METATYPE at file scope. I'll keep the whole fault in the column rather than splitting it into ints as the profile test does. The feedback test only varies the fault, and a CFault row reads closer to what is injected. Every row keeps the count of -1 so retries can't slip past the fault. The second alert, "Save successfully", stays the same in every row. Whatever the cause, the save offer must still follow the failure.

One edge case comes from the rows sharing the test directory. saved.zip from an earlier row would still be there. A later row could then check a stale file, or the save could meet an existing file. So I remove the target before clicking. I'll still reopen the file and check for app.log each time.

The contact limit is the other half. The server takes up to 256 characters. A longer contact gets the whole feedback refused, and the user loses it. The dialog should probably cap the contact field at 256 so the cut happens visibly as the user types, not silently at send time. The test builds 250 'a' plus "@example.org", which is over the limit. It opens the dialog with that contact and checks that m_contactsEdit already holds contact.left(256). It then expects "Uploaded successfully", and checks that the last stored feedback's contact is exactly the first 256 characters.

On the production side, the feedback dialog needs the length limit on m_contactsEdit. Its failure path needs to build the message from the error the upload reports, which probably comes from the same classification the API manager now applies. That code still needs a look to confirm where the "(7)" and the 1021 text come from.